Stored values that are not numbers (infinite or NaN) come out of the number formatters as "inf" or "nan" text in result amounts, decimal numbers and areas or heights. Wherever a number belongs, they should print as "N/A", so that reports stay readable and never show raw floating-point artefacts.

The formatters KELT_FormatResultAmount, KELT_FormatDecimalNumber and KELT_FormatAreaOrHeight probably pass the value straight to a printf-style conversion, which writes "inf", "-inf" or "nan" for such inputs. The fix belongs in the formatters and not in each report that calls them, because many places share them. Other parts of the code are getting the same treatment: the chromatogram overlay skips values that fail win::numbers::Usable, and the calibration pages print N/A. When the width argument is given, N/A should be right-aligned in that width the way a number is. With a width of 0 it should be bare. Counts units must behave the same as other units.

The test should cover +inf, -inf and quiet NaN in a loop, each with a scoped trace. It should check exact strings. "     N/A" is the text for a width of 8, for both result amounts and areas. Plain "N/A" is the text for a width of 0 on a Counts amount and for decimals of width 6. That last case is notable: at width 6 the decimal formatter does not pad N/A, and I need to make sure the implementation matches. The test runs under the locale parameter, because separators must not touch the text.